The code-table preferences pane borrows its helpers from the dictionary pane's internals: localized strings, format substitution, host-bundle lookup, window redisplay and the main-thread runner. That couples two unrelated panes. Each pane also carries its own copy of the same glue: the view class that tells its pane when the host frees it, the "setting is on" check, icon loading, tooltip lookup and host run-loop lookup. The copies can drift apart, and a new pane would have to copy them again. The shared pane plumbing should have one neutral home, and every pane should use it without depending on another pane. Pane behaviour must not change.

Right now the code-table pane's view, PCTView, derives straight from platform::ui::View. It keeps a raw pointer to its PCTController and calls viewDidGo() from its destructor unless forget_pane() has cleared that pointer. The controller's destructor calls forget_pane() and deletes the view only when it has no superview and no window, because a view in a tree belongs to the tree. The double-pinyin and dictionary panes each declare the same class with a different controller type. They also each have the same anonymous-namespace is_set, where a key counts only if it is present with integer value 1, so true counts and 2 does not. Each pane finds its run loop by testing whether the weak kep_preferences_run_loop symbol is non-null, loads its icon with pane_resource plus load_image, and reads "toolTip" from its own bundle's info.

The code-table pane has a further problem. Its string, formatting, bundle, redisplay and MainThread helpers are all qualified with dictpane::, and it includes the dictionary pane's controls_reporter and pane_bundle headers. Its sheet observer file does the same. So this pane cannot be built or reasoned about apart from the dictionary pane, which is the wrong direction of dependency.

I want a small shared kit that sits beside the panes. For the view I'll use a class template parameterised on the controller type. The only thing that differs between the three copies is the pointer type and the viewDidGo() call, so a template keeps the call direct and needs no interface the controllers would have to inherit. Each pane keeps a tiny named subclass that inherits the constructor, so the forward declarations and the build_view code stay the same. I'll fold forget-then-maybe-delete into one release() call. The ownership rule then lives in one place, and a destructor can no longer clear the pointer and forget the delete. The run-loop lookup, is_set, icon loading and tooltip lookup become kit functions that must keep their current results: a null loop when the host symbol is missing, nullopt when the icon file or the toolTip key is absent.

Some edge cases need care. release() has to clear the back-pointer before any delete, or the view's destructor would call back into a controller that is half torn down. When the view sits in a window's tree, release() must not free it. Later, when the tree frees it, the destructor must stay silent. The tooltip and icon must still come from the calling pane's own bundle, not the kit's. I need to check how the kit resolves "own bundle" when it is linked into several panes. user_defaults still calls kep_preferences_user_defaults directly, and I'm leaving that as is.

Other code has to move too. The code-table sheet observer switches to the kit's MainThread, pane_string and redisplay_window_of. The double-pinyin and dictionary panes take the shared view base, is_set, run loop, icon and tooltip. Double-pinyin's pane name switches to the kit's host_string. The build rules need the new kit sources, and the code-table pane should stop linking against the dictionary pane's helpers, probably by dropping those include paths.

A test should pin down that is_set is true only for integer 1, including boolean true, and false for missing keys and other values. It should check that release() deletes a detached view but leaves a view that is in a tree, and that freeing an adopted view afterwards does not call viewDidGo(). It should also check that the tooltip and icon return nullopt when their source is missing.